Two things go wrong with native Win32 dialogs. When a button, Enter or Escape closes a dialog, a multi-line edit field's text can be missed if it differs from a text the program set. When the display shuts down, destroying native windows and dialogs activates and focuses other windows, and these events still reach the window system that is being torn down. The dialog should decide on the texts exactly as shown, and shutdown should report nothing.

Today NativeDialog::handle forwards a WM_COMMAND for a button, or for IDOK/IDCANCEL from the dialog manager, to the window system's dialog. Edited texts reach the model only through text_edited, on an edit-change notification. A multi-line edit field sends no such notification for a text set with WM_SETTEXT, so the model can hold stale text when the dialog decides. Before posting the command, I will walk the running dialog's items, collect the ids of DIALOG_CLASS_EDIT items, and call text_edited on each. I copy the ids into a vector first, because text_edited may change the model while I am iterating over its items. If windows_.dialog(dialog_) returns nothing, I skip the walk. A test should set a multi-line edit's text, press OK, and check that the dialog sees the shown text.

For teardown, the destructors already clear DWLP_USER and GWLP_USERDATA before DestroyWindow. Win32Display's destructor clears dialogs_ and then top_windows_ one at a time, so destroying one native window activates another that is still connected. I will move the clearing into a disconnect() on NativeDialog and on NativeWindow, and call it on every native window and dialog before either map is cleared. The destructors then reuse it. A test should check that shutdown with several windows sends no activation or focus events to the window system.